Typing one character in the middle of a very large text (the benchmark goes up to 100 MiB) is slow because every paragraph below the edit has its stored start offset and first line renumbered. An edit should cost about the same wherever it lands. The consistency check must still catch a paragraph list whose offsets have gone stale.

Today each paragraph record keeps StartOffset and FirstLine as plain fields, and the memo keeps its own character and line counts, so every edit walks everything after it. I am making those positions values the paragraph list works out and keeps itself, so StartOffset() and FirstLine() become accessors. The selection moves behind the memo's view state, the counts become CharCount() and LineCount(), and a window now attaches itself to a memo instead of the memo taking a watcher pointer. Every test that calls SetWatcher moves to window.Attach(memo), including RunRandomEdits.

ConsistencyCheckNamesTheFault can no longer assign to Paragraph(1).StartOffset. The fault I want CheckLines to report is the one the new design can actually meet: a paragraph that grew without telling its list. So I append "xyz" to paragraph 0's text and set its Line0.EndOffset to 5 directly. The list is never told, so paragraph 1's offset is probably stale, and the check should still name that fault.